When the music is set to end with the show and the track list repeats past the show's end, the player still moves on to the tracks listed after the end once the cut track finishes. Those tracks get a cut end at or before their start. The music should instead start again with the first track, as it does at the end of the list.

Today OnEndTrack advances IndexTrack and wraps to 0 only when it passes Count(). OpenTrack asks MaxPosition for the end of the range. When the music ends with the show and a track runs past the show's length, MaxPosition moves the end to showLength + CutBegin − StartTime. For a track whose StartTime is at or after the show's length, that end lands at or before CutBegin, so the player opens a range that is empty or inverted. I will have the track list return the whole cut range as an optional, empty when the music ends with the show and the track starts at or after its end. OnEndTrack then treats an empty cut like the end of the list and falls back to track 0's cut. StartMusic also bails out on an empty cut. OpenTrack takes the cut directly instead of PreviewMode.

The S = L boundary needs a test: a track that starts exactly at the show's end plays nothing. A track that starts earlier is cut to end at the show's end. When the music is not set to end with the show, every track keeps its own cut. A player test should check that after the cut track ends, index 0 opens again at its CutBegin.